Two kinds of photograph still trip up the string finder. For strings thicker than about 7 px, a plain crossing can come back wrong: a strand goes missing or the crossing is lost. The likely cause is that the skeleton is built from a shrunken copy of the mask. Separately, when the under-strand shows a gap at a crossing, a single stray pixel on the line across that gap can stop the gap being read as one crossing. Both should give one clean crossing, and the rules tests should cover both cases.

For wide strings, skeletonGraph shrinks the mask by width / kSkeletonWidth whenever the width exceeds kSkeletonWidth + 2. It thresholds the shrunken mask, thins it once with thinZhangSuen inside a two-pixel border, and builds the graph. Nothing checks whether that skeleton still covers the string. Zhang–Suen thinning can wipe out a band two pixels thick on a slant entirely, and the stair steps that shrinking introduces can produce exactly such bands. So a slanted strand of a 9 or 11 px cross can vanish from the graph, and the crossing goes with it. Since the existing test allows the shrunken path beyond 7 px, kSkeletonWidth is probably 5.

I want to keep the fast shrunken path and only fall back when it fails. After thinning the shrunken copy, I compute a distance transform from the skeleton's pixels and check that every string pixel in the box lies within the working width plus 1.5 of it. The skeleton is padded by two pixels, so the distance image has to be read offset by two. If any pixel is too far away, I thin the full-size mask instead and reset the scale factors to 1. I considered thinning at full size every time, but that throws away the speed and spur reduction the shrinking was added for. Swapping in another thinning algorithm would be a much bigger change. Pulling the box, padding and thinning into a small closure keeps both paths identical and lets the empty-box return stay where it is.

The second problem is in strandsBetween. It samples along the line between two facing ends and turns every run of on samples between the first and last off sample into a strand middle. A run longer than 2.5 × width + 1.5 rejects the gap altogether. Two kinds of stray pixel add a false middle. One is the tapered tip of an end: the line leaves the stub by its side and then touches a pixel of the tip again. The other is the top strand's ragged edge, where the line misses one sample and the single real strand splits into two runs.

I handle these in two ways. First, a run continues across a break of up to tipGap − 0.5, which is one pixel, so a grazed edge stays one strand. Second, a run no longer than max(1, 0.35 × width) that starts within 1.5 px of the first off sample, or ends within 1.5 px of the last, is treated as a tip and skipped. I deliberately do not apply a minimum run length everywhere: a faint strand crossed in the middle of the gap can be short and still be real, so the rule is limited to the ends. Two real strands separated by a pixel or less were effectively one strand already, so merging them is acceptable.

In the test, the thick-crossing loop gains 9 and 11 px, which exercises the shrunken path and its fallback. The new test draws a 5 px top strand with an under-strand cut around it and finds the two facing ends. It then places one stray pixel in three spots: just past the upper tip, just past the lower tip, and just off the top strand's edge. For each, readJunctions must give one bridge and one crossing marked fromGap, near y = 100 within 2.5. It must also leave exactly four troubles, all "an end of the string", for the far ends.

Separately, torusMarked was copied into two test files. It moves into the shared look-alikes header as an inline function, and both callers use it from there.